Control captions are always drawn in Italian, even though the rest of the window (title, menus, help texts) is being made translatable. Captions written by the program should appear in the user's chosen language when drawn, while the program keeps handing them over in Italian.

Today ControlTable is built with no arguments and holds only the records and the background cache. UpdateControl stores a new caption, cut to 20 characters, and passes the Italian string `drawn` straight into DrawControl's `.caption`. Nothing on this path knows about a language. I want the records to keep the Italian captions exactly as the program writes them. That way the stored-caption logic, the empty-caption-keeps-stored rule and the negative-value rule stay as they are. Translation then happens only at draw time.

The table is the one object every caller already passes to UpdateControl. So I give ControlTable a Catalogue, taken by value in its constructor and defaulting to Catalogue(), and expose it read-only. I don't add a parameter to every call. UpdateControl asks `table.catalogue().Caption(drawn)` and draws that.

MainWindow has to construct its catalogue before `controls_` so the table copies a ready one. The header also needs the Catalogue include.

A test should show that the stored caption stays Italian while the drawn caption is the translated one, and that a default-constructed table leaves captions unchanged. What Caption does with the truncated 20-character form still needs a look.